Scripts that drive the setup dialog can only set its check boxes and then press OK or Cancel. There is no way to press keys in the dialog, so its accelerators (like Alt+Y for "T&ype") and keyboard behaviour cannot be exercised from a script. Scripts should accept `key KEYS` lines after a `setup` line. Those keys should be pressed in the dialog that setup line opens, after the boxes are set and before the dialog is closed. This applies to `setup cancel` too.

Today QueueSetupChoice takes only the list. For "cancel" it clicks ButtonCancel and returns. Otherwise it sets each box from kBoxes and clicks ButtonOK. The --dialog-action Key path can only press VK_F1 with modifiers. I want QueueSetupChoice to take a vector of boardtext::KeyChord, defaulting to empty so existing callers are unaffected. It will set boxes unless cancelling, press each key, then click Cancel or OK. Moving DialogAction to hold a KeyChord lets one PressKey helper serve both paths, and the platform/Keys.h include is no longer needed.

The keys come from the parsed script. Each ScriptAction for a setup line carries its keys. Session holds a deque with one entry per setup line. OnSetup pops the front entry and falls back to empty when the deque is empty. Tests should check that key lines attach to the preceding setup line in order, and that a key line not following a setup line is refused. They should also cover rejecting unknown keys and repeated modifiers with line numbers. End to end, accelerators and Space should change the stored options while untouched boxes stay checked.